The virtual mount's absolute encoder follows the motor-side gear angle exactly, so it can't simulate backlash. We want configurable play between gear and axis: the axis stays put while the gear turns inside the play and is dragged along at either end. Client software that measures or compensates backlash can then be tested against it.

Today AxisDrive::step advances the counter and adds the moved amount to mechanical, with the sign flipped when the motor is reversed. The controller's axisTurns divides mechanicalSteps by microsteps, so the encoder sees the gear directly. To get backlash I keep a separate axis position. After each step, I clamp it into the window [mechanical, mechanical + play], where play is limits.backlashSteps, treated as zero when it is not positive. A forward move then drags the axis at once, because the play starts taken up forwards. A reverse move leaves the axis still until the gear has moved backlashSteps back, and after that the axis stays that far ahead.

Within one step the gear only moves one way, so clamping the end point is exact whatever dt is. I don't need to sub-step. The 32-bit counter wrap shifts only counter and target, not mechanical, so axis needs no adjustment there. Limits must carry backlashSteps, converted from arcseconds to mechanical steps using the microsteps per turn, and axisTurns must read axisSteps instead of mechanicalSteps. Tests should check three things. With zero play the encoder matches the gear. A forward move carries the encoder immediately. After a reversal the encoder stays still for exactly the play and then follows.